The editor's palette is fixed to the one sampled from its built-in palette picture. Users want to load, save, take from the sheet, and reset a palette. A palette change should be an ordinary undo step that undo and redo bring back together with the sheet.

In FormCreate the palette comes from Image6.Picture through SampleColTable, and State.ColLookup is built from it. Nothing keeps a copy of that starting table. The document history watches only Image3.Picture. Once a palette command exists, there is no way to put the palette back to its default. Undo would also restore pixels but leave the palette wrong.

I keep the sampled table in a DefaultPalette member right after it is built, so "default palette" has something to copy. I then call DocumentHistory.WatchPalette(&State.ColTable) next to Watch(Image3.Picture). That lets History compare the palette between the outermost Begin and End, like it already does with names, instead of palette commands pushing a separate kind of step. An undo that restores the table has to be shown. The undo path can then call ShowPalette when ColTable no longer matches the picture. Tests should check three things: palette changes alone or with pixels undo and redo correctly, steps that don't touch the palette leave it alone, and setting the palette back within one command makes no step.